After a day is saved without changing anything, the month's tables still go back and search the day's lines again, even though the save wrote back exactly the bytes they already hold. They should recognise such a no-op save and simply take the new file stamp.

Today SaveDay already knows when it wrote back the very bytes it read. That is the case where asRead holds and at reaches bytes.size(), and it uses this only to reuse known.hash as the written hash. SavedDay does not carry that fact. So YearTables::takeSavedDay, after checking sameVersion, always goes on to the index path, completing the akSchedule index and looking up the day's lines, even when nothing could have moved. I'll name the condition once as sameBytes, use it for the hash, and store it in SavedDay. In takeSavedDay, when sameVersion holds, the write was our own (written.ownWrite), and sameBytes is set, it can just set source.stamp to saved.written and return true. I'd rather not compare the lines in the tables, because the save has already made this check for free.

The "as read" bytes are those before any Ctrl-Z, so a file with trailing bytes after 0x1a still counts as the same bytes. The existing readAsBytesAgreesWithLines test should pass a real SavedDay instead of nullptr. It should check that sameBytes is true exactly when round is 1 or when the read bytes, cut at the first Ctrl-Z, equal the expected output.